When a report is prepared, only text objects have their content evaluated. A barcode whose data comes from an expression or a data field, or a check box whose state does, never gets that value, so it prints something wrong or nothing. HTML texts with AllowHTMLTags lose all their formatting, because the tags are thrown away before rendering. A barcode in a symbology we cannot draw disappears without any notice. Barcode data and check box state should be evaluated the same way text is. HTML formatting should reach the page. Unsupported barcode symbologies should produce a warning.

Right now the compile step decides everything with `c.isText`, which is true only for `ObjectKind::Text`. Only those objects get a `TextTemplate`. The template comes from `o.text`, or, when the text is empty and there is a dataset and field, from a synthesized `[DataSet."Field"]` reference. Any other kind leaves `c.text` untouched, and the band layout calls `objectText` only under `c.isText`. So a barcode bound to a field, or a check box whose state is an expression, never has its value computed. On top of that, when the `AllowHTMLTags` extra is "True", `stripHtmlOutsideBrackets` removes every tag that sits outside square brackets. The renderer therefore only ever sees plain text and cannot draw bold, colour and the like.

I want to separate "this object prints an evaluated value" from "this object is a text". I'll add a `printsValue` flag to `CompiledObject` and set it from a kind-based predicate that covers texts, barcodes and check boxes. Compilation then runs for all three. The source string comes from a helper, `valueSource(o)`, which probably holds the old text-or-dataField fallback and picks the right property for each kind. The `AllowExpressions` = False path and the error path, which stores the message and uses an empty literal, stay as they are, so they apply to all three kinds. Display formatting and the auto-width and grow logic stay under `c.isText`, because a number format or a text measurement makes no sense for a barcode or a check box.

For HTML I'll stop stripping tags at prepare time and delete `stripHtmlOutsideBrackets`. The evaluated string keeps its markup so the renderer can draw it. That forces a change in layout. Measuring the raw string would count the tag characters, so auto-width and growth would come out too large. I'll measure a `shown` string instead. When `o.allowHtml` is set and the text really contains tags, `shown` is the plain text from `parseHtmlText`; otherwise it is just `p.text`. `hasHtmlTags` and `parseHtmlText` probably come from the htmltext header, and `o.allowHtml` from the object parser. I still need to check that `allowHtml` is filled from `AllowHTMLTags` with the same case-insensitive "True" rule that the old extras lookup used. One edge case: an expression can produce text containing `<`. With tags kept, whether that becomes markup depends on `hasHtmlTags` and the HTML parser. I'd rather leave that to the renderer's parser than make a half guess here.

Barcodes in a symbology the barcode module can't draw should not fail silently. While compiling a barcode I'll check `barcodeTypeKnown(o.barcodeType)`. If it returns false, I'll `warn` with a translated message, using `QCoreApplication::translate` in the "rpt::Preparer" context, that names the object and the symbology. Preparation still goes on. This needs the QCoreApplication include, plus the barcode and objectvalue headers.

Nothing else in the band pass should move. `PendingObject` still takes its rect from `o.rect`. Only texts can widen or grow, right-aligned texts still widen leftwards, and `grows` still spreads as before. Barcodes and check boxes simply carry `p.text` to the renderer.

For tests, the barcode tests should confirm that the human-readable text under a 1D barcode, taken from its evaluated data, appears in the PDF text, and that 2D codes still print no text. The scan-line checks need loosening for 2D symbols: count the most transitions over several heights or positions, not a single line, since real module patterns vary from row to row. I'd also add a check that an HTML text keeps its tags through preparation and still sizes by its visible text. A check that an unknown symbology produces the warning would help too.